Saving or copying to a file whose name is at the file system's length limit (255 characters on the usual file systems) fails, although such names are valid. Writes and copies to these names should work like any other and leave no stray temporary files behind.

ReplaceFile writes through a temporary file and builds its name as the target plus ".XXXXXX". For a name already at 255 characters, that temporary name is 262 characters, so mkstemp fails and ReplaceFile returns false. SaveFile fails this way, and FileCopy probably does too, since it likely goes through ReplaceFile. I want the temporary file in the target's own directory, so the final rename stays on one file system. I am also giving it a short, hidden name with a fixed prefix, built from GetFileDirectory(target). I still need to check that GetFileDirectory returns a trailing separator. Trimming the target name to make room for the suffix would also work, but it needs length arithmetic, and mkstemp already guarantees a unique name.

The test writes to a 255-character name, copies it to a 254-character name, and reads both back. It then counts the directory entries and expects exactly two, so no temporary file is left. That count holds only if FindFile with "*" lists hidden files, which I need to check. I should also confirm that the failure paths in ReplaceFile remove the temporary file.